When restoring the game's archives fails, the run only ends with a status code and gives no reason. A user sees, say, "config missing", "status paths missing", "restore failed" or "config not written" but not which file, path or key caused it. The same holds for the config checks and the swap during installation. The restore should say what went wrong: why config.ini could not be read, which STATUS key is empty while an archive is still recorded as swapped in, which move failed and why, and which key could not be written. This matters because these failures leave the game folder in a state the user has to repair by hand.

Today `restore_archives` opens config.ini through `open_config` and checks the STATUS section with `any_archive_pending`. It then walks the archive keys and calls `restore_one` for each. Every failure comes back only as a `Status`. If config.ini is missing or unreadable, the caller gets `config_missing` and nothing more. If the mod-data or backup path is empty while some archive key is above 0, it gets `status_paths_missing`, with no hint of which key is empty or which archive is still swapped in. `restore_one` collapses its two moves into a `RestoreStatus`, and a failed `write_integer` becomes plain `config_not_written`. The reporter only brackets each archive with `begin` and `end`, so the user learns that an archive failed but not why.

To keep these explanations consistent, I want them to come from shared helpers rather than from each call site. `open_config` already sits in the config code and is shared with `install_mod` and `read_config_paths`, so giving it the reporter explains an unreadable config.ini in one place for every caller. The same goes for a helper that explains an unwritten STATUS key and returns `config_not_written`, since the install path has the identical need.

A move failure needs care. `move_file` refuses a missing source before the file system is asked, so any "last error" that `describe_failure` reads would be stale in that case. I therefore plan a `move_failure` that checks `is_file(from)` itself and says the file does not exist when it is absent. Otherwise it defers to `describe_failure`. The install swap can reuse it too.

The ordering inside `restore_one` matters. If the mod archive cannot go back to the mod-data folder, I must build that message right away, before the game archive is moved from the backup into place. That second move changes whether the installed path exists, and it probably overwrites whatever error the file system recorded, so a message built afterwards could be wrong. The message is only a warning when the game archive does come back, because that case still counts as `mod_not_returned`. When the game archive itself cannot be moved back, I explain that failure instead, since it is the one that matters.

For the empty-path case, I turn the pending check into one that returns the first pending key instead of a bool. The message can then name both the empty key and the key that still records an archive as swapped in. While I am in this code, I also move the key-to-file-name conversion (first underscore to a dot) and the catalogue lookup that picks the game or CD data folder into the config module. Install code probably needs the same mapping, and restore no longer has to include the catalogue itself. The behaviour must stay the same: keys without an underscore are skipped, and names outside the catalogue still go to the CD data folder.

Tests should cover several cases. A missing config.ini should return `config_missing` with an explanation. An empty backup path with a pending key should produce a message naming both keys. A restore where the mod archive cannot be returned should warn with the right source and destination, yet still put the game archive back. A missing backup file should explain "the file does not exist" and lead to `restore_failed`. A failing settings write should name the key. The other callers of `open_config` and `read_config_paths` still need to pass a reporter, and I should check them.